Two copies of the same UTC time-formatting code exist: Device's DeviceState time stamp (with a trailing Z) and the camera's exposure start time for FITS (without Z). Both should come from one shared helper so they cannot drift apart and the platform-specific conversion lives in one place.

Device::time_stamp builds an ISO 8601 UTC string from system_clock::now(). It takes milliseconds since the epoch, converts the seconds with gmtime_r, formats them with strftime as "%Y-%m-%dT%H:%M:%S", then appends ".%03d" milliseconds and a "Z". The camera's fits_time does exactly the same for any time point but leaves off the Z. I want one function that takes a time point and a flag for the trailing Z, kept in a shared utc_time header. Device::device_state can then pass now() with the Z turned on, and start_exposure can pass its start time with it off. That lets me drop the static time_stamp declaration from the header and the <ctime> includes from both files. A single helper with a flag is better than one helper calling the other and trimming the Z afterwards, because the time value is also a parameter and neither caller should have to carry formatting details.

The output has to stay byte-for-byte the same. That means the same millisecond truncation, three-digit zero padding, and a trailing Z only when asked for. A test should check a fixed time point, including one with a small millisecond value such as 5, in both modes.